A print made without a window, whether `--print-pdf OUT.pdf` or printing straight to a printer, always prints the whole library as stored. From the command line I cannot pick a range of lessons, blank out the word, phonetic or meaning column, or shuffle the order with a repeatable seed. The dialog offers those choices, so scripted runs should offer them too. The usage text should list the new switches (`--lessons N|N-M`, `--blank word,phonetic,meaning`, `--shuffle SEED`).

Right now `printWithoutWindow` takes the path from `CommandLineInfo` (or the printer name) and calls `PrintOutput::printToPdf` or `PrintOutput::printOnPrinter` with the settings, `m_doc->library()` and an error pointer. Nothing about lesson range, blank fields or order reaches either call, so the output is always the full library in stored order. The parsing belongs in `CommandLineInfo`, which already sorts switches and notes what it leaves out. It will collect a `PrintJobOptions` value and hand it out through `jobOptions()`. Here I only pass that value as a fifth argument to both print calls. Passing it in beats writing it into the saved `PrintSettings`, because a one-off scripted job should not change the user's stored preferences. `PrintOutput`'s two functions need the extra parameter, and it should probably default to "all lessons, nothing blank, no shuffle" so other callers keep working.

I also extend `kUsage` so the second form lists `--lessons N|N-M`, `--blank word,phonetic,meaning` and `--shuffle SEED` before `LIBRARY.bwl`, wrapped onto a second line. Some edge cases still need a look on the parsing side: a missing value, a reversed or zero range, and an unknown blank field name. Each should probably produce a note or an error rather than print silently. Tests should check that a parsed range and blank list reach the PDF. They should also check that the same seed gives the same order, and that a run with no options gives the same output as before.